A drive (Travix) project's report leaves its Setup Parameters and Programs sections empty. Its file also does not carry the drive parameter lines to and from the drive setup. The report and the saved project should list the drive parameters and stored moves as the drive file does. Opening a drive project should restore the drive setup values, and resetting one should keep them.

Right now, resetting a Travix project keeps the setup parameter table entries, and that is all the existing test checks. Nothing ties the drive's StepParamTable records to the values in drive.setup. So a report or a saved file cannot produce lines like "Command Resolution (steps/rev) - 12000" from the values the user actually set. I want reset to rebuild the listing records from drive.setup, with the chain linked from record 2, and leave the setup values themselves alone. Opening a file should work the other way: read the setup back from the parameter table after the lines are parsed, and only for a drive controller. Other families keep their defaults, 25000 and "None" in the reader test.

The test for reset should pin these down. Record 2 should hold the resolution name, the value 12000 and Next equal to 3. Record 10 should carry the motor name. StepResolution should still be 12000 after the reset. The report test and the reader test cover the rest.